Worksheet generation from the command line is too narrow. Asking for times pairs from a table with „--rechenart mal“ and „--tabelle“ is refused today, though it is a sensible request. Teachers also want to pick the number range with „--zahlenraum“, choose times-table rows with „--einmaleins“ (alone meaning all rows), and reprint a known sheet set with „--stapel CODE“. A negative sheet count should get a clear German message. Combinations that contradict each other, and values outside what is allowed, should be refused with a message that names the offending value, so a mistyped call never produces the wrong worksheets.

The parser test table pins down how argument lists turn into a request or into an error. Right now one of its error rows expects „--rechenart mal“ together with „--tabelle T.LST“ to be rejected with a message naming „--tabelle“. That is the behaviour I am dropping. A table can perfectly well supply the numbers while the operation picks what to do with them. So that row moves to the accepted side as "times pairs of a table", and its expected summary carries the table, 2 sheets and operation 3, which is probably the code for Mal.

The parser gains three options: „--stapel“, „--zahlenraum“ and „--einmaleins“. QCommandLineParser takes no optional values, so a bare „--einmaleins“ would swallow the next option as its value. The expansion step gets around that: when the following argument does not look like a row list, it inserts „alle“. The accepted row "all of the times table" checks this. „--einmaleins“ followed directly by „--ausgabe x.pdf“ must still give operation 3 and keep x.pdf as the output.

A negative count such as „-1“ would otherwise be read as an unknown option and give a confusing parser error. Expansion moves it behind „--“ so it arrives as a positional argument. The count check then rejects it with the full sentence that allowed sheet counts run from 1 to 100. I assert that whole text, because the exact wording is what the user sees.

The new combinations need their own refusals. „--rechenart minus“ clashes with „--reihen a+b“, and the message quotes both. A number range makes no sense with times pairs like „b*f“, since those come from the Einmaleins. It also makes no sense with a table, which brings its own numbers. Times-table rows with „--rechenart plus“ are only for Mal. Each of these rows checks for a distinctive fragment of the message rather than the full text, so the wording can still be polished.

Value checks complete the set. A range of 50 is not one of 20, 100 or 1000. Row 11 does not exist, so „3,11“ is rejected. „K7MU“ is refused because stack codes use Crockford letters, which leave out U. Each of these must quote the bad value. The worksheet tests elsewhere switch from a seed to a stack code. The stack code and the range both still need checking in the worksheet generation that consumes these options.